A finished recording should always end up as a normal file in the recordings folder whenever that is possible. Today, if the generated file name is already taken, finishing fails and leaves the audio under its hidden partial name. If the recordings folder is deleted or renamed while a recording runs, the audio is lost or stranded. A taken name should instead lead to the next free numbered name. A folder that went away should be created again and the full recording saved into it. Only when the folder truly cannot be recreated should the recording fail, with a message that says why.

At present, when `finish()` finds that the generated final name already exists, it refuses to overwrite it. It returns a `BroadcastRecordingCaptureError` saying the name exists and that the recording was kept under the partial file's name. The audio then stays in the hidden partial file until a later start picks up leftovers. The user sees an error for something that is not really a failure. Nothing in the current expectations covers the recordings folder disappearing while the file is still open and being written.

The audio is never really in danger in either case, because the session still holds the open partial file. A name collision only needs a different name. I want the familiar numbered suffix: take the stem of the generated name, try " (2)", then " (3)", and so on, and use the first one that is free. The test for this should occupy both the plain name and the " (2)" name. It then expects the result to be "<stem> (3).mp3" holding exactly the bytes sent. It also expects the "keep me" file to be untouched and exactly three files in the folder, so no partial file is left behind. That replaces `ATakenFinalNameIsNeverOverwritten` with `ATakenFinalNameGivesTheNextFreeOne`.

For a folder that went away, there are three cases worth pinning down, and I'll run them in one loop with a `SCOPED_TRACE`. The first is a folder that is removed outright. The partial file is unlinked there but still open, so its contents have to come out of the open handle. The second is a folder that is renamed. The partial file now lives in the renamed folder, and the audio must appear once, in a recreated folder at the original path, with nothing left in the renamed one. One copy is enough, so the leftover has to be cleaned up and not just duplicated. The third is a folder that is replaced by a regular file of the same name. The folder cannot be recreated there, so this is the only case that should fail. Its message should start with "The recordings folder was removed while recording and could not be made again: ", followed by the underlying reason, and it should report no `keptFile`, since there is nowhere left to keep it.

Each round needs its own destination, so I'll start the capture directly with a `RecordingDestinationAccess` on a "Recordings" subfolder instead of using the shared helper. I'll send audio before and after the disruption, and check that the saved file holds both chunks in order. That proves the bytes written after the folder vanished were not dropped. `takeFailures()` after the first chunk probably keeps earlier failure reports from leaking into the later checks. Each round cleans up both paths, and the replaced-by-a-file case removes its stray file before continuing.

The checking and naming of a finished file is also moving off the capture's queue into a background settling step. The recorder's `stop()` no longer hands back the saved path synchronously. That is why the recorder-level tests elsewhere now wait for settling through shared helpers, or sync both queues before reading the completed state. The capture's synchronous `finish()` still runs the same settling logic inline, so this file can keep calling it on the queue and reading its result directly.

One edge I need to watch is that the numbered-name search must not follow a name back into the partial file itself. Another is that recreating the folder should use the original destination path and not wherever the open file now resides. The renamed case is what pins that down.